The thumbnail loader declares its public interface but has no state behind it, so it cannot scan a folder, decode thumbnails on several threads, stop, or resume from where it stopped. It should do all of that off the user-interface thread. The header should also state what a stop during the folder scan leaves behind, which calls a callback may make without hanging, and exactly what `decodesStarted` counts, so that tests and benchmarks can rely on it.

Right now the class lists setFolder, stopLoading, resume, running, resumeIndex, generation, folder and decodesStarted, but it has nothing to keep track of work. I plan one lead thread per run. When asked, it scans the folder first, reports the list through `listed`, and then starts helper threads and loads alongside them. Each worker claims the next index under the mutex. A per-file reported flag lets resumeIndex move past every file reported so far, so a resume starts the workers at the first file not yet reported. A single atomic stop flag serves as the stop request and as the decoder's cancel flag. That keeps a stop quick, because a running decode is abandoned rather than finished.

I split the fields by who writes them. Folder, options and thread count change only while no worker runs, so workers can read them without the lock, since starting a thread orders the accesses. The lead worker fills the name list before it starts any helper. Running state, generation, the flags, resumeIndex and the claim cursor go under the mutex. I prefer joining the threads on every stop over keeping a persistent pool, because ownership stays simple. The cost is that setFolder, stopLoading and resume wait for the workers. A callback that calls one of them would therefore deadlock, and the header has to say that.

Edge cases to document: a stop during the scan produces no list, `listed` is not called, and resumeIndex stays -1. decodesStarted resets on setFolder and counts every abandoned decode again. Tests should cover a stop during the scan, a resume completing the remaining files exactly once, and the decode count after a stop and resume.